In the vocabulary text output, the guest OS table is the bulk of the listing, yet the table helper checks every cell twice: once to measure the column widths and again, escaping and measuring anew, when it prints the row. Most of those cells are numbers that print exactly as they are. I want callers that already know how each cell will print, meaning its escaped text and its width, to hand that to the table so each cell is examined only once. The output must stay byte-for-byte the same. While here, the output sources should include their headers by project-root paths.

Today `TextTable` keeps a private helper in an anonymous namespace. It returns a pair holding the cell as it will print and its width. When `escapesToItself` holds, it passes the raw view and its size through. Otherwise it escapes into a scratch string and measures that with `displayWidth`. Both `measure` and the string_view `printRow` call it, so a row that goes through both is escaped and measured twice. The guest rows in the vocabulary printer do exactly that, and they are where the volume is.

My plan is to promote the helper to a public static `TextTable::shown` that returns a small named struct `Shown` (text and width) in place of the pair. I also add `widen(column, width)` so a caller that measured a cell itself can grow the column, and a second `printRow` overload that takes `Shown` cells and prints them as given. I could have cached the escaped cells inside the table between `measure` and `printRow`. But that would mean holding every row of the bulk, and the caller already has the row in hand. Exposing the same escaping rule keeps a single definition of what "shown" means, so the widths from `widen` agree with those from `measure`.

The edge cases come from lifetime and width. A `Shown` built from scratch points into that string, so the caller has to keep it alive until the row is printed. `GuestRow` therefore keeps one escaped string per column next to its number buffers. Its hard-coded "yes"/"no" cells carry widths 3 and 2, which have to match what `shown` would compute. `widen` uses `.at`, so a bad column throws instead of writing past the end. The new `printRow` still goes through `checkCount`. In `printHead` the lambdas now return `Shown`, so I still need to check that `printLine` reads its cells in a way that works with the struct as well as the pair.

Callers change too. `GuestRow` now yields `Shown` pointers and a size, and the vocabulary sources switch to project-root includes. A test should pin down that a row printed through the `Shown` path matches the string_view path byte for byte, including cells that need escaping and wide characters. It should also check that `widen` combined with caller-computed widths gives the same layout as `measure`, and that a wrong count or out-of-range column throws.